In the core-plate diagram, the "c" width label can collide with its dimension arrow. The label is about 12 pixels high in the classic 9-point face, but with the CJK faces' line spacing it grows to as much as 18 pixels and runs down over the arrow across the top of the left window. The diagram should keep the arrow and its extension lines clear of the label in every face, and the plate drawing should stay consistent: the I bar, the windows and the mounting holes should still line up.

Right now the c arrow sits at a fixed row, kWidthArrowY = 23. The label starts at kWidthLabelAt (48, 8), and DrawCoreDiagram takes its bottom as kWidthLabelAt.y() + 11, so it assumes a 12-pixel label. That leaves a few rows of clearance in the classic face. An 18-pixel CJK label ends at row 25, which puts it over the arrow. The extension lines start from that hard-coded bottom, so they would start inside a taller label too.

I'll work from a label height of 18, the largest we support, and derive both the arrow row and the label bottom from it. That puts the arrow at 8 + 18 + 2 = 28 and the label bottom at 25. I could measure the font at run time instead, but that would make the geometry vary by face. A fixed worst case keeps the picture identical everywhere. The arrow lies on the I bar, so the bar has to grow: kSeamY goes from 27 to 31, and both windows now start at row 32. The upper holes move from row 13 to 14 to sit better in the deeper bar. The extension lines now run from row 27 to the window top, only 5 pixels instead of 7, but they still have positive length. Anything else that uses the old seam or window rows, or the header comment about label size, still needs a look.

A test should pin down four things. The arrow row falls strictly below an 18-pixel label and above the window top. The extension lines have positive height. The seam sits between the arrow and the windows. With a CJK face, the drawn label pixels never touch the arrow row.